When a gas bed is fed in partial pressures (psia), its records hold the molar concentrations the bed marches with, not partial pressures. The grid still heads these values "PA, Psia", so 1.6 psia of SO2 reads as about 1.2e-4. The records should be in psia: the inlet record should give back the feed, and along the bed the values should follow the state.

Today both the fixed-bed march and the fluid-bed march write every record with out.WriteRecord(c, z, false). That writes the bed's concentrations CTT(j, 2, 1) straight out, even when the feed was given in psia. To turn a concentration back into a partial pressure, I take its mole fraction times P(1). The catch is that the feed may not list every gas. So I need the molar density of the gas the feed leaves out. At the inlet that is Inlet_press / (kGasLawConst (Inlet_temp + kRankine)) less the sum of the listed CTT(j, 2, 0). I add two helpers in this file: one for that inlet density, and one for a component's partial pressure given the unlisted density at the current state.

I keep these as plain functions so the fixed-bed and fluid-bed writers can share them. In the fixed bed, the gas the feed does not list keeps its molar flux, so its density scales by u_in / u. The fluid bed keeps the inlet's flow and pressure, so its inlet value can be used as is. When every component is listed, the unlisted density is about zero and the partial pressures add up to P. Tests should check three things: the inlet record equals FeedConc, the partial pressures sum to 14.7, and the sulfur and oxygen balances hold when taken relative to nitrogen. Tests that used the old concentration records now have to convert them back first.